The benchmark helper for timing command runs on the virtual board is awkward to call when I pass my own command list and an after-step. The command list sits between two lambdas, so the call reads badly and is easy to get wrong. The command sequence should come first, right after the state, with setup and the untimed after-step following. The header comment should describe runs of commands in general, not only program-and-verify.

MeasureCommands currently takes state, then the setup callable, then the initializer_list of commands, then an optional After callable that defaults to an empty NothingAfter functor. In the i28F160B erase/program/verify benchmark the call therefore has the setup lambda, a brace list of commands, and then the counter-gathering lambda. The list of what is measured is buried in the middle. I want the commands right after state, so each call site opens by saying what it runs. Setup and after follow as two lambdas in a row.

I'm also dropping the NothingAfter default and making After required. The only caller without an after-step in this file is MeasureProgramVerify, and it can pass an empty lambda taking test::BoardSession&. That removes a type whose only job was being a default. The old comment mentioned an SRAM test running only its program command; that case probably calls MeasureCommands somewhere else, so I need to find every caller and reorder its arguments. The compiler will reject stale orderings, because a brace list can't deduce into Setup. I'll add a short comment on MeasureProgramVerify, and refresh the file header. The benchmarks should yield the same labels and counters as before.